In TIbExParser::ParseDefault, the parser's current object is swapped by hand around a parenthesised default expression and put back afterwards. If parsing leaves early, for example by throwing, obj_ keeps pointing at the column. I want it restored on every path, so later messages go to the right object.

Today, when a default starts with a left parenthesis, ParseDefault saves obj_ and points it at the column if it is null. It then calls NextToken, ParseExpression and Expect(RParen), and restores obj_ only after Expect returns. An exception from any of those calls skips the restore. That leaves obj_ pointing at a column that may not outlive the parse. Other files in this change already use the shared RAII helper TScopedValue for the same save-and-restore pattern (lookaheadErrors_, token line and column, walking_ flags, the dialect scope). I use it here too rather than writing a local guard or adding a try/catch.

I put the guard in its own block so obj_ is restored before the early return on failure and before GetText, TrimCtl and the final NextToken run. Their behaviour then stays as it is today. The "use the column only if obj_ is null" rule stays the same. A test should check that obj_ is unchanged after a default fails with a missing right parenthesis. Where an exception can come out of the expression parse, it should also check obj_ is back after that.